The RTU control window has no way to fetch a station's setup file from the station, or to send one to it. Operators need Get Setup and Send Setup controls, each with a file choice. Sending also needs a confirmation because it can take a long time.

Today the control window handles tags (Get, Send, Measure Tag) but has nothing for a station's setup file. The commands I need are GETSETUP and SENDSETUP, each taking the station and a file name. Choosing the file is modal UI, and every modal interaction in this form goes through a host callback (confirm, warn) so tests can answer it. So I am adding a chooseSetupFile callback to TRtuControlHost. It takes a fetch flag and the station's SetupFile name and returns the chosen name, empty when cancelled. The form fills in a default that runs the TfmSetupFile dialog. That dialog needs a folder, so I am also adding a setupPath callback, which the wiring probably takes from the general setup's SetupPath.

Both handlers check Ready with ControlSetupFunctions before anything else. Send asks for confirmation before the dialog opens. A cancelled dialog must send nothing. Tests should check three things: no command goes out on cancel, each command carries the chosen path, and the callback gets the right fetch flag and setup file name.